The test sources don't match the project's formatter style. In this checker test file, the continuation of `RunChecker`'s parameter list isn't aligned under the first parameter. The locale table packs several entries per line. Two single-statement bodies of a `for` and an `if` sit on the same line as their header. Other files have the same drift. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and style checks stay quiet.

At present this file has three spots where the text differs from what the formatter produces. First, the default `Language language` parameter of `RunChecker` is indented by a fixed amount instead of lining up after the opening parenthesis. Second, the `locales` array in the Chinese-locale test is laid out two entries per row with hand-padded spacing, and the loop checking `checker::LanguageOf` keeps its `EXPECT_EQ` on the `for` line. Third, in the syllable test the `IsToneMark` guard keeps `symbols += c` on the `if` line. None of this changes behaviour. It only means a formatter pass would rewrite these lines, and mixing that churn into real changes makes review harder.

I'll reformat to what the formatter emits rather than hand-tweak to a guessed style. That means the continuation aligned to the parenthesis, one initializer per line where the packed form doesn't survive, and short `for`/`if` bodies moved to their own indented line. This probably reflects a rule against short statements on a single line, since the other files split `if (...) return;` and `if (U_FAILURE(...)) throw` in the same way. Those files are reformatted alongside this one, and whatever else the formatter touches still needs a look. The locale pairs, the assertions and their streamed messages must stay exactly as they are, so the tests check the same things. No new test is needed. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the tree untouched.